The data-binding tests (record sets, connections, SysVar.Init and AspProc) only ever run against a SQLite file. They create an empty qvtest.db by hand, register the SQLite engine and open SqliteConnection directly. So whichever database engine the test run is meant to exercise, these tests only ever check SQLite. They should run against a database of the engine under test, like the book, site-form and end-to-end suites do. Then record-set loops, transactions and field metadata are checked on every supported backend, not just the default one.

Right now the DataBindings fixture touches an empty qvtest.db in the site folder and builds a data source config whose entry is hard-coded to `path = "qvtest.db"`. It calls RegisterSqliteEngine and opens a concrete SqliteConnection whenever it needs to run setup SQL or check results. The ObjectsOfARunAreReleasedWhenItEnds test does the same, counting rows in items before and after an insert. Everything here is tied to SQLite at compile time. A run meant for another backend therefore still quietly tests SQLite.

The other fixtures are moving onto the shared test-engine header. It provides a scratch database object that writes its own datasource entry, and a factory, NewEngineConnection, that hands back a Connection for whichever engine is under test. I'll follow the same shape here. I'll hold a ScratchDatabase member with empty contents and build the TOML from "[datasource.qvtest]\n" plus its Entry(). I'll install NewEngineConnection with SetConnectionFactory instead of registering SQLite. Every direct SqliteConnection becomes a unique_ptr<Connection> used through the interface.

Member order matters. The constructor body reads db_, so db_ has to be constructed before the body runs. Its initializer uses site_, which belongs to the ScriptTest base and is ready before any member of this class. Putting db_ as an in-class member initializer satisfies both. The SiteServer and BookTest fixtures handle this differently. BookTest needs its own directory first, and the server needs a data dir, so both pass it in through the constructor initializer list. I'd rather not copy the server's OnPostgres branch here. This fixture always uses an explicit datasource entry, so the scratch database's entry should work for every engine.

The tests themselves shouldn't need to change beyond the connection calls. SQL like `text(50)`, `counter` and `memo` has to be accepted by whichever connection the factory returns, and that probably still needs a look per engine. The key check is still that the uncommitted insert from an abandoned script is rolled back: the count stays at 2, and a later insert brings it to 3. That shows the engine's transaction ends when the run's objects are released. The sqlite_connection include can likely stay for now, but it may be unused after this.